The copy job's source carries a private helper that only forwards to StripTrailingSlashes under a vaguer name. Readers have to look it up to learn that a directory key or lock name is simply the path without trailing separators. Nearby code has similar leftovers, such as a wide-string trailing-slash helper that nothing calls anymore. I want these indirections and dead helpers gone so that each call says plainly what it does. Behaviour must stay exactly as it is: the same directory keys, the same lock names and the same messages.

In the copy job, an anonymous-namespace function named Key returns StripTrailingSlashes(path) and does nothing else. Its comment says it produces the path without final separators and that "/" stays "/". It is used in five places. PlanDirectories uses it as the key into knownDirectories_ and plannedDirectories_. EnsureDirectory and EnsureDirectoryQuiet use it for the known-directory sets. LockTarget uses it both for the IsDirectoryPath check and as the name passed to targetLock_.Acquire. Because it adds no logic, the name only hides what happens.

The change is to call StripTrailingSlashes directly at each of these places and delete Key along with its comment. I considered keeping the alias and improving its comment, but the name "Key" is wrong for LockTarget, where the value is used as a lock name and as a path to test. Spelling out the real operation fits every call site. Since the body was a single call, the result is identical, so sets and locks see the same strings as before. The root case stays as it was. EnsureDirectory and EnsureDirectoryQuiet still return early on IsRootPath, and the loop in PlanDirectories still stops at a root path. The "/" stays "/" rule now rests on StripTrailingSlashes alone, and I still need to check that its own documentation or tests state this.

The same tidy-up reaches other code. The WideString overload of WithTrailingSlash has no remaining callers, so its declaration, its definition and the one test assertion for it go away, while the std::string version and its tests stay. An include of <cstring> that is no longer needed is dropped. Prepare stores FreeSpaceInTemp() in a local so that the comparison and the message report the same figure. In the command-line tool, the duplicated read-and-parse of key files in Verify and Sign moves into one shared routine, and the message texts stay the same.

No new behaviour needs a test. The existing path tests and copy-job tests should pass unchanged. A case in the path tests confirming that StripTrailingSlashes leaves "/" as "/" would pin down the property the deleted comment used to promise.